PointInPolygon3 should give exact answers for points on or near a polygon's boundary. Vertices and edge points must count as inside whichever way the polygon winds and however its plane is tilted. Points just outside must be rejected. Polygons with very large coordinates must also be handled, where naive cross products overflow. Callers depend on these answers for exact geometric decisions, so tests should pin this down rather than only check loose, tolerance-based behaviour.

The existing degenerate-input test only checks a square lying in z = 0, with a point on an edge counting as inside. That says little about tilted planes, about clockwise versus counter-clockwise winding, or about points sitting exactly on an edge of a skinny or obtuse triangle. There, a projected cross product computed in floating point can round to the wrong sign. The implementation probably needs attention too. I will check how it picks a projection and evaluates orientations, and whether it scales or otherwise guards against overflow.

I want ground truth that is exact, not a tolerance comparison. Random float points would only show "close enough". So I use integer triangles within ±20 lifted onto planes z = a x + b y + c with small integer slopes and offsets. Every coordinate is then exactly representable, and the expected answer comes from integer orientation tests. A point is inside when each edge's side value times the triangle's signed area is non-negative, which covers both windings and makes the boundary inclusive. I sweep every lattice point in −21..21 on each axis so edges, vertices and the ring just outside are all hit. Collinear triangles with zero area are skipped. I use ASSERT_EQ and report the triangle index and point, so the first failure stops the sweep and says where it is.

Two pinned cases go alongside the sweep. One is the far vertex of the obtuse triangle (0,0),(1,0),(3,1), which must be inside. The other is a triangle with coordinates of ±1e200, where products overflow to infinity. It must still accept its interior point at the origin and reject (0, −2e200) below it.